After a JPEG tool finishes, the optimizer reads the original file to find any data that follows the image, such as a motion photo's video, and appends it to the tool's output. Today this file reading and writing runs on the event loop, so a slow disk freezes the interface. It should run in the background, with the same outcome as now.

In `JpegToolWorker::optimizeFile`, once the tool's answer comes back positive, the code calls `JpegTrailer::of` on the input's local path. If a trailer exists, it calls `JpegTrailer::carryOver` to append it to the output file. Both calls do blocking disk I/O inside the coroutine, on the event loop. I am moving the same work off that thread the way the other workers are doing it: I wrap it in a lambda, run it through `BackgroundTask::run`, and `co_await` the result via QCoroFuture. The lambda captures the two paths by value as `QString`s rather than capturing `input` or `output`, so the background thread never touches the `IOFile` object.

The lambda returns a single bool that means "nothing to carry, or carried successfully." The failure branch stays exactly as it is: it logs a warning and returns `success(false)`. I am folding the empty check into the lambda instead of doing the read in the background and the write on the loop, because both steps hit the disk. A test should check three cases: a plain JPEG is still accepted, a motion photo gets its trailer appended, and an output that cannot take the trailer is rejected with the warning.